The engine test bench for the device network has two gaps. First, every test that uses it repeats the same start-up boilerplate: check that a test LAN can be made, skip if it cannot, then start the bench. Second, the bench cannot tell the simulated devices to misbehave. Because of that, we cannot test how a read reacts when a device sends a block that is missing some of its data bytes. Separately, waiting for an FTP-class device's server to start currently works by repeatedly polling the port, which is slow and only indirect. The bench should instead learn that the server is up from the device side.

Right now, `waitForFtpServer` is a static helper. It loops until a timeout, opens a fresh QTcpSocket to `DevicePort` each time, and waits up to 500 ms for the connection, sleeping 100 ms between attempts. A successful connection only shows that something is listening. It costs real connection attempts against the simulator, and every caller has to choose a timeout. The device side already writes lines that the bench reads through `lan.waitForLine`. If that side announces its FTP server on a line ending in " ftp-server <address>", I can match that line, with the address escaped, and wait 10000 ms. The helper then stops being static, because it needs `lan`. The QTcpSocket include also goes away. I still need to check that the device side really emits this line and that every existing caller drops its timeout argument.

For fault injection I want a `control(line)` method. It records `lineCount()`, sends the line through `lan.control`, and waits up to 3000 ms for a line starting "OK " that appears after that point. Starting from that recorded count matters: otherwise an "OK " from an earlier control would make the call succeed too soon. The device side also has to accept a command such as "fault <mac> <code> trim-data <n>". That lives elsewhere and needs a look.

The start-up repetition becomes a `START_ENGINE_BENCH(bench, site)` macro. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. Wrapping it in do/while keeps it safe to use as a single statement. The new memory test should show that once a 576 block is trimmed, `readImage` fails and exactly one 576 frame reaches the device. That one frame proves the read ends immediately instead of retrying.